The stencil state cache works out which face a call affects in two separate places in each of `StencilFuncSeparate` and `StencilOpSeparate`. One place checks whether the call would change anything. The other updates the cached values. The two are written differently: a face-enum test in the check, and a loop over both faces with its own condition in the update. Nothing is wrong today, but a later edit could easily make them disagree. The cache would then skip calls GL needs, or remember state GL never got. I want one shared definition of which faces a call touches, and a test that pins per-face behaviour.

Right now each of the two stencil setters decides twice which faces `face` covers. The "does anything differ" check tests `face == GL_FRONT || face == GL_FRONT_AND_BACK` for `stencilFront_` and the matching pair for `stencilBack_`, using a local `differs` lambda. The update then loops over both shadows and rebuilds the same rule from scratch with `front && face == GL_FRONT`-style conditions. The two versions agree today. But there are four copies of one mapping, in two different shapes, and the whole point of the cache is that the skip decision and the recorded state match what GL actually did.

I'll add one private helper that maps the enum to a two-slot array of `StencilFace` pointers, front first and back second. A slot is null when the call leaves that face alone. Both setters take that array once. The difference check runs over the non-null slots, and so does the write-back. This ties the comparison and the update to the same selection by construction. I could keep the lambda and only share a predicate such as "does face cover front". That would still leave two loops for the two functions to get wrong. Returning the pointers directly makes the loops trivial. The header needs the declaration and a short comment next to the `stencilFront_`/`stencilBack_` members, and `std::array` is already in use there.

Edge cases: `GL_FRONT_AND_BACK` must count as differing if either face differs. A single-face call must not touch the other shadow. An enum outside the three gives two nulls, so `d` stays false and nothing is recorded. That is the same as now, where neither branch matched. What `Need(false)` does with force-all is unchanged.

The test should set the front func and show that an identical repeat adds no state call. Then a `GL_FRONT_AND_BACK` call with the same values must reach GL, because the back face still differs, and `GL_STENCIL_BACK_FUNC` should read back `GL_EQUAL`. For ops, after setting the back face, setting the front face with the same values must cost one call, since the front still keeps. A following `GL_FRONT_AND_BACK` call must then be skipped, and the front pass-depth-fail reads back `GL_INCR`.